The temporary copy of a document that is handed to an external tool is made by asking the system for a temporary name, renaming that file to carry the wanted extension, and then opening it again by name to write the text. When the tool is done, the file is removed by name. Whatever sits at that name at write or delete time is what gets written or removed, even if something else has taken its place. The temporary file should be made fresh, written only as the program's own file, and cleaned up only when it is still that plain file.

Today TTempFile::Create takes the folder from GetTempPathA, lets GetTempFileNameA make a "VM_" file there, and then tries MoveFileA to give it the requested extension. If the move fails, the file keeps its system name. WriteTempText then opens the path again with CREATE_ALWAYS and writes the code page 932 text. Both cleanup paths, TPendingTempFiles::Deleted and the TPendingTempFiles destructor, call DeleteFileA on the stored path. So the file is named in one step, renamed in a second, opened by name in a third and deleted by name at the end. At each step the code acts on whatever is at that name by then, and CREATE_ALWAYS will take over an existing entry rather than refuse it.

I want the file that gets written to be the one this code made. The file should be created under its final name with CREATE_NEW, and WriteTempText should take that handle instead of a path. THandle takes ownership of the handle, so it is still closed on every return. The name will be "VM_" plus four hex digits from RtlGenRandom, then the extension, or "tmp" when there is none. That makes the rename step unnecessary. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try a fresh random name, up to 64 attempts. Any other error, or a failed RtlGenRandom, ends Create with false. I set path_ only once a handle has been obtained, so a failed Create leaves nothing for Delete to act on. If all 64 attempts collide, h stays INVALID_HANDLE_VALUE and WriteTempText has to refuse it. That relies on THandle::Get treating the invalid value as empty, as it already had to when WriteTempText called CreateFileA itself. Only four hex digits are used, so collisions are possible, but 64 draws should make running out very unlikely.

For deletion I don't want a second copy of the checks. The file-system class's Delete already opens the path with FILE_FLAG_OPEN_REPARSE_POINT and looks at the result. It requires a disk file with one link that is not a directory, reparse point or device, and whose final path matches the full path. Only then does it mark the file for deletion on that same handle. I plan to move that logic into a shared DeletePlainFile next to the other file helpers. That class's Delete and this file then both call it, and the filebytes temporary-file code can use it too. That code gets the same CREATE_NEW random-name treatment, so the pattern stays consistent.

One thing needs a look. TPendingTempFiles::Deleted treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "already gone". DeletePlainFile has to leave GetLastError meaningful when its open fails, so a missing file still counts as gone. When it refuses a file that isn't plain, it should not return either of those codes. Otherwise a refused entry would be reported as deleted. A file left behind by a tool through a link should simply stay.

FileLocalDateTime still reads the time stamp by path after the handle has closed. That matches what the code does today, and I'm leaving it alone. The new calls need ntsecapi.h for RtlGenRandom and cstdio for snprintf. I also need to check that the build links the library that provides RtlGenRandom.

Tests should pin down a few things. Create should leave one new file in the temporary folder with the requested extension, or ".tmp" with no extension, holding exactly the given bytes. An existing file is never opened over. After a successful delete the path is gone. If the name has been swapped for a hard link or symbolic link before cleanup, Deleted reports failure and the link's target is left untouched.